When a print job is finished, the printer object returns nothing. Callers cannot tell which file was written, which spooler queue got the job, or whether a file write failed. Closing a document should report where the output went and whether it was delivered. Separately, printers are queried one capability at a time by platform index numbers. All four values (resolution across and down, and the printable-area offsets) should be available together, and existing index-based callers should keep working.

Today `GetDeviceCaps` passes the index straight to `dc->Caps(index)`. `OpenDocument` calls `Caps` four separate times, once for the font sync and three more for the trace. `CloseDocument` returns void because the device's `EndDocument` returns void. So the file device's write result stays inside it, and the printer device ignores what `Painter.end()` returns.

I plan to have each device return the four values in one call. `GetDeviceCaps` keeps its index signature and maps LOGPIXELSX, LOGPIXELSY, PHYSICALOFFSETX and PHYSICALOFFSETY onto those fields. It still returns 0 for a null dc or any other index. The index constants no longer come from the device header, so I need to check that they are still defined where this file includes them. `OpenDocument` then reads the capabilities once and passes the same values to both the font sync and the trace open.

`CloseDocument` still clears the painter and the printing flag before `EndDocument`, closes the trace, and now returns the device's result. Some edge cases need care:
- A file device with nothing open still reports its path, but with delivered set to false.
- A printer in PDF format reports a file; otherwise it reports the queue.
- For a queue, delivered only reflects the painter ending, because the spooler's answer is not examined.

Callers of `CloseDocument` can now use the result, and they probably need a look.

Tests should cover:
- the index mapping in `GetDeviceCaps`, and the 0 fallbacks;
- the trace receiving exactly the device's values;
- `CloseDocument` returning the output path with delivered true after a successful write, and false when the file cannot be written.